Applying jump properties to a selection changes the jump fields of every character in the range, but that edit cannot be undone as a single action. Undoing should restore the earlier jump state of the whole range in one step, and redoing should reapply it. The undo entry should be named "Jump Properties".

At present ApplyJumpProps works out the range with JumpRangeOf, copies the props, and writes jump fields into each character from range.Low up to range.High. It does not record anything in the undo history, so the user cannot take a jump change back. The whole call should become one undo step, so I open a scoped undo step named "Jump Properties" on the editor. While that scope is open, I record the element change for the range before the loop changes anything. I skip the recording when range.High is not greater than range.Low, because then there is nothing to save. I prefer one recording over per-character ones so that undo and redo treat the range as a single unit.

The test for a selection that crosses a break should pin down three things. UndoName() should report "Jump Properties". After Undo, elements 4 through 7 should be back to jtNone. After Redo, each of them should have Jump equal to 1 again. I also need to check that the include for the scope header appears only once.